The display always picks its front end through one fixed global chooser, chosen when the first frame is shown. Whoever builds the machine, such as a test or the web build, cannot decide which front end it gets. That creator needs to be able to supply how the front end is opened.

Right now `Display::ensureFrontend` calls a free `openFrontend(settings_)` from the frontend-select header the first time a frame is needed. The choice is fixed at link time, so the console cannot route the front end through its own device set, and a test machine cannot use a stub. I'll take the opener as a constructor argument, a `std::function` returning a `unique_ptr<Frontend>` from the display settings, and store it as `openFrontend_`. Then `ensureFrontend` calls that instead, and this file no longer includes the selection header. Opening stays lazy: `frontendChosen_` still makes sure it runs only once.

A callable fits better than a `Frontend` built ahead of time because the choice has to wait until the first frame. Every `Display` constructor call has to change with it. `Console` probably passes a lambda that forwards its devices. A test should check that the opener is not called at construction, and is called exactly once however many frames follow.